The toolkit's service classes are not exported. These are the objects the host hands to the application: file saver, file selector, URL launcher, utilities, phone verification and core. When the toolkit is built as a shared library, code outside it cannot link against their constructors, their Qt meta-objects or their other out-of-line symbols. This matters most where symbols are hidden by default, as with MSVC DLLs. The wanted outcome is that the application can construct these services, look them up and use them against a shared toolkit build, the same way as with a static one.

Every service class here derives from QObject and carries Q_OBJECT. That means moc emits a staticMetaObject, a metaObject override and qt_metacast/qt_metacall for each one. Those symbols live in the toolkit library. Callers reach them through qobject_cast, through findChild-style lookup by type, or through signal connections. Without an export annotation, a hidden-visibility or DLL build of the toolkit keeps those symbols private, and the application fails to link. That holds even for PhoneVerificationService and CoreService, which only inherit QObject's constructor and have no work of their own.

The fix is to mark each class with the toolkit's export macro, TOOLKIT_EXPORT, from toolkit/toolkit_export.h. I include that header next to the other toolkit includes. I annotate the class as a whole rather than individual members, because with Q_OBJECT the moc-generated members must be exported too. Only a class-level annotation covers those. The same treatment goes to the other public toolkit classes the services wrap or sit beside, such as the concrete savers, pickers, launchers and info sources. Abstract interfaces like DownloadSaver or UrlLauncher stay unannotated where they are header-only. The export header itself, and the build definitions that switch it between export and import, probably need a look to confirm they exist and are set for the toolkit target.

For tests, a consumer target built against the toolkit as a shared library should do three things: construct each service, call qobject_cast on it through a QObject pointer, and connect to it. Then the build must link and the cast must succeed. Behaviour is otherwise unchanged, so the existing service tests should pass as they are.